Every file the firmware tools read or write can be replaced by something that is not a regular file: a FIFO, a device node, a socket or a directory. Today that can make a program wait forever or read without end. This covers the service description, the service log, the firmware image, the simulated bus file and the metrics output. A hung run can also hold the download lock. Each such file should be refused at once, with output that names what it is, so the operator can see the cause. The one exception is the service log, which should simply be skipped while the run goes on.

The current test covers only data/service.xml and only two cases: a directory and a dangling symlink. It pins their exact error texts. The rest of the code does little to protect itself. The service log is appended to through std::ofstream, which blocks on opening a FIFO that has no reader. Bus files go through TiXmlDocument::LoadFile, which would probably wait on a FIFO or read /dev/zero forever. writeInPlace opens with plain O_WRONLY and never checks what it opened. firmwareProblem already opens non-blocking and checks S_ISREG, but it reports only "firmware is no regular file" and does not say what the file actually is. Even the test helper readFile uses an ifstream, so a FIFO left in place could hang the tests themselves.

I want one way to open a path without waiting, check that it is a regular file, and describe what it is when it is not. Every caller should use it, rather than each one repeating the O_NONBLOCK-plus-fstat pattern from firmwareProblem with its own wording. Then the bus loader can read the content first and hand it to Parse. The log can skip anything it cannot open without waiting, while still allowing a FIFO whose reader holds it open. writeInPlace can reject anything that is not a regular file. readFile in the tests also has to stop blocking on a FIFO.

The test should be a matrix. The file kinds are a FIFO, a character device, a socket and a directory. The places are service.xml under both fwload and fwctl check, service.log, loader.bin under both commands, qmx4sim.xml, and metrics.prom written by metrics --output. Creating a real device node needs root, so I use a symlink to /dev/zero. The socket is bound with python3. A directory at qmx4sim.xml is skipped, because a directory there is a valid bus with one file per device. Each run goes under timeout 60, so a hang shows up as status 124 rather than a stuck suite. Each case expects its own exit status: 0 for the log, 1 everywhere else. Wherever a refusal is expected, the output must contain the kind's name ("a FIFO", and so on).

Each iteration rebuilds the service, the bus and loader.bin, and removes the replaced file afterwards, so one case cannot leak into the next. The setup command must succeed, which I assert. The old exact-message checks, including the dangling-symlink one, leave this test. I still need to check that the dangling symlink is covered somewhere else.